Relative paths given on the command line, such as file names for picbatch to process, resolve against the wrong folder. At startup the program makes its own folder the working directory, so a relative argument no longer points where the user meant. Arguments should mean the folder the user started the program in.

RunProcess calls EnterPlatform and then EnterProgramFolder, which changes the working directory to the executable's folder. After that, any relative path the user typed resolves against the program folder and not the user's folder. The fix is to make each argument absolute while the original working directory still holds. That means RunProcess takes the arguments, stores them in the state, rewrites them through AbsolutePath before EnterProgramFolder, and exposes them through ProgramArguments. Callers of RunProcess will need to pass the arguments, which still needs a look. Not every argument is a path, so AbsolutePath must leave harmless anything it cannot resolve.

On Windows I use GetFullPathNameA twice. The first call asks for the needed size, which includes the terminator. The second call fills the buffer. If either call returns 0, or the length is not below the room, I return the input unchanged. An empty path goes back as it is. A test should check that a relative argument becomes the start folder plus the name, and that an absolute path and an empty string pass through unchanged.